The converter always picks the frame rate from the first frame's height: 29.97 fps at 500 rows or fewer, otherwise 25. Users need to choose a rate in the window, or get the rate an OpenEXR header declares. The sequence line should also say where the rate came from, and it should warn when the AVI name does not end in ".avi".

Today the window remembers only the two frame fields it last asked about, as a pair in m_scanned, and a rescan happens only when those change. The request now also carries the AVI field and a chosen rate, and the description mentions both. A change of rate or AVI name must therefore trigger a fresh scan as well. So I replace the pair with one string that stands for everything last asked about. I also add an Asked() helper that builds a ScanRequest from the fields and the Rate choice without suggestions, so every comparison uses the same source. The Rate choice's entries map to std::optional<FrameRate>, where nothing means "from the frames". I keep those in m_rates, indexed like the choice, instead of parsing the labels back.

SetUpSettingChoices fills the Rate and Fill choices, restores the user's last picks and binds their events. The conversion then uses the chosen rate, else the header's, else the height's. The existing Convert test should check all three sources, including a header rate of zero falling back to the height.